Moving between cells with keys in the return form already happens at once, but the form still keeps leftover "pending move" flags (MoveNextColumn, MovePrevColumn, MoveRowUp, MoveRowDown, PageUpPending, PageDownPending). These flags should no longer exist, and the tests should judge moves only by what the user can see.

The KeysMoveAtOnce test checks, after each key, that the editor is visible, that UpDown and cmdEntry show according to s.upDown, and that none of MoveNextColumn, MovePrevColumn, MoveRowUp and MoveRowDown is set. After five PageUp presses it checks that the grid is on row 1 and that neither page flag is pending. Since moves now happen when the key is handled, these flags are probably dead state from an older deferred design. I am removing them from the form, so the test can no longer read them. Any other code that still sets or reads them needs a look and must be cleaned up along with them.

I am not keeping the flags only so the test can read them. That would keep state that could go stale for no behavioural gain. The test still pins the behaviour that counts. The editor is visible after each move, UpDown and cmdEntry match the cell type, and repeated PageUp stops at row 1 instead of going past it. So I am dropping only the two flag assertions and leaving the checks on visible state unchanged.